The benchmark that loads a folder of pictures and times thumbnail display reports the longest stall between timer ticks on the GUI thread. That number alone is ambiguous. A long gap could mean the GUI thread was busy doing work, or it could mean the thread was ready but waiting for a CPU core while the workers kept the machine saturated. Those two causes need opposite fixes. The printed results should also say how much of the longest stall the GUI thread actually spent computing, so the cause is clear.

Right now a PreciseTimer ticker fires repeatedly. On each timeout, main reads clock.elapsed(), compares the gap since lastTick against longestGap, and on a new maximum records longestGap and longestAt. The final printf emits pictures, thumbnails_shown_s, longest_stall_ms, longest_stall_ended_at_s and workers. Nothing in that output tells wall time apart from the GUI thread's own work, so a stall of a given length is ambiguous. With QThread::idealThreadCount() workers running, that distinction matters.

I plan to sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. Qt doesn't seem to offer per-thread CPU time. Process CPU time would be no use here because the workers would swamp it. I'll keep lastCpu beside lastTick and seed it before the loop starts. At each tick, when a new longest gap is recorded, I store cpu - lastCpu as longestCpu. lastCpu must update on every tick, not only when a new maximum is found. Otherwise the next delta would cover several intervals. Since main runs on the GUI thread and the timer callback runs there too, the thread clock is the right one. One caveat: the first interval also covers any setup done between seeding lastCpu and the first tick.

The new line, gui_cpu_in_longest_stall_ms, goes before workers so the existing keys stay unchanged. Any script that parses this output should probably be checked, since it may depend on key order. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need a look. A check should confirm that the reported CPU never exceeds longest_stall_ms, give or take the rounding from truncating to whole milliseconds.